On Windows a run record never carries resource figures for the programs the launcher starts. Measuring is simply reported as unsupported, so every Windows record and report ends with "No program was measured". Linux records already carry CPU time, bytes read and written, and peak memory for each program over a window after its start. Windows users should get the same figures, counting everything each program starts in turn. Measuring should never hold up launching and never change how a program runs. A program that cannot be measured should still start.

Today Win32Records::Measure is an inline stub that returns not_supported for every program. The shared launcher code turns that into a single measure_error line and the "No program was measured" sentence in the report. Append opens the run's record file with FILE_APPEND_DATA but shares it for reading only. So nothing else can write figures into the record while the launcher holds it open, even though the record format already expects figures that a measuring helper adds after the run's end.

The natural unit on Windows is a job object. A program is started suspended, placed in a fresh job, then resumed, so everything it spawns is counted. The job must never kill or confine the program, so it allows breakaway and sets no kill-on-close. Creating and assigning the job belongs with Programs and Start, and the handles are kept in a shared Jobs map keyed by pid. Measure only has to hand that job to someone who watches it for the window. I could watch in-process with a thread per program, but the launcher ends long before the windows do. So I am using a separate orvane-measure.exe beside orvane.exe. It is started once, on the first Measure call, with the record file and the window in milliseconds on its command line.

To talk to the helper I use an anonymous pipe as its standard input, which is the only handle it inherits. Each Measure writes one text line: the line number, the pid, and the job handle value as duplicated into the helper with DuplicateHandle. The pipe has a 64 KiB buffer, so a list of short pauses never blocks on the helper reading. When orvane exits, the pipe closes. The helper then knows no more lines will come, finishes its last window and exits by itself. Nobody waits for it. The write end must not be inheritable, otherwise the helper would hold its own input open and never see the end. I close the read end in our process right after CreateProcessW.

Edge cases. Measure with no begun record returns no_such_file_or_directory. Measure for a pid with no job (the assignment failed, or jobs are off) returns not_supported. The job handle is closed and erased from the map even when duplication fails, so nothing leaks, and the failure is returned. If the helper cannot be started, the error goes back and both pipe ends are closed. The destructor closes the helper handle and the pipe. Append now opens the record with FILE_SHARE_WRITE as well as read sharing, because the helper appends meanwhile.

Tests on Linux assert the literal message "Operation not supported". On Windows the library's wording differs, so SaysOnceWhyNothingIsMeasured should compare against the error code's own message(). That test still pins down that the reason is recorded once and reported. A Windows-side test would check that a started program ends up in its job and that the helper receives one line per program. It would also check that a program refused by its job still runs, unmeasured.